During a build, the pieces a document's words are turned into point into memory that the word entry reuses for the next document. That stops the build from entering one document while the previous document's pieces are still waiting to be written, so the work cannot be split across threads. Each document's pieces should stay valid for as long as the caller holds them. Encoding should also stop walking every word's tokens twice.

Right now `TokenWordEntry` keeps its own `bytes_`, sized to 10 bytes per met word plus 5 per token, and `Encode` fills it. The string_views in `DocumentPieces` point into that buffer, so they are only good until the next `Enter`. I want one stage to enter words while a later stage writes the previous document, so the bytes have to belong to whoever holds the pieces. The simplest way is to have `Enter` and `Encode` take a `std::string*` from the caller. It can travel with the job, and the member goes away. Copying every piece out instead would add a copy per document for no gain. The test helper that calls `Enter` only needs a local string. The caller is responsible for not reusing a buffer while its pieces are still live.

While I'm in `Encode`, I'll drop its first pass. That pass only measures the varint length of the differences so the head (count, then length) can come first. Instead I leave 10 bytes of room, which fits two varints of at most five bytes each. Then I write the differences, encode the head into a small array, and copy it so it ends right where the differences begin. The piece starts at the head, and any unused room stays as a gap that nothing reads. The existing sizing still covers this worst case. A test should check that the pieces decode exactly as before, for small and large token gaps. It should also check that pieces from one `Enter` are unchanged after a second `Enter` into a different buffer.